Every function call a rule makes asks the reasoner for its function-table version through a virtual call. That check sits on the hot path of rule execution. Reading the version should cost no more than reading a field. It must still advance whenever a function is filed or unfiled, in the engine and in test fakes alike.

Today IReasoner declares FunctionTableVersion as a pure virtual. Each implementation keeps its own counter. TInferenceEngine has function_version_ and TFakeReasoner has version_, and each bumps it in AddUserFunction and RemoveUserFunction. Calls compare this version to decide whether their cached resolution is still good. Because every call a rule makes reads it, the virtual dispatch is paid over and over. I am moving the counter into IReasoner itself as a private field behind a non-virtual inline accessor. Implementations get a protected FunctionTableChanged to bump it. That keeps the counter private to the interface, so no subclass can reset it or forget to make it monotonic.

In this class I drop the override and function_version_. The .cpp and the fake switch to FunctionTableChanged, and any other IReasoner implementations probably need the same edit. Remove still bumps even when nothing was unfiled. A test should check that add and remove each advance the version on both the engine and the fake.